Across the project, work that must run on a later event-loop turn is queued through repeated, verbose Qt queued invocations, written differently from file to file. I want one shared way to post a callable to the main thread, tied to a context object. That keeps these deferred callbacks uniform and easy to read, and each keeps its behaviour, including when its receiver goes away first.

In the DNS-SD service, txtRecordChanged and postResolutionReport each defer their work with QMetaObject::invokeMethod, using the service as context and Qt::QueuedConnection. The TXT lambda calls deliverTXTRecord with the captured data. The resolution lambda captures the current m_resolutionGeneration and the moved report, and runs the report only if the generation still matches. Other places do the same thing, some with member-function pointers and some with lambdas. I am moving them all onto one util helper that takes a context object and a callable. Every call site then becomes a lambda, so member-pointer forms like the core's daemonDidReturn become small lambdas that emit or call the method.

Here the change is mechanical: include the helper's header and pass the same lambdas. The generation check stays inside the lambda, because the helper only knows whether the context object is alive, not whether a report is stale. Tests should confirm three things. A TXT record arrives on a later turn, never inside the backend callback. A report posted before the generation changes is dropped. Nothing runs after the service is destroyed. The helper should probably cover that last case, since some other call sites are also dropping their own QPointer liveness guards, and each of those still needs a look.